The script built-in sources are not laid out consistently. Some functions, especially short ones, sit on a single line with their braces. Others are written out over several lines. Closing-namespace comments use two spaces before the slashes, and aligned trailing comments drift out of line with their neighbours. Because of this, reformatting with the project's formatter churns these files and mixes layout noise into real changes. I want the numeric built-ins, and their sibling files, to match the formatter's output exactly. Behaviour must stay unchanged so future diffs show only meaningful edits.

Several functions in this numeric built-ins file are written as one-line bodies: the helper `real`, `yazidanSayiya`, `topla` and `intPart`. The others, such as `tamsayidanYaziya` or `frac`, put the brace on its own line. The `extreme` template splits `template <typename Better>` onto a separate line from its declaration. Both namespace closers use two spaces before `//`. None of this matches what the formatter produces, so every run would rewrite it. The same pattern shows up in the text, date, formatting, tokenizer and property-info sources: one-line wrappers like `tlYaz` or `yil`, and trailing comments padded to a column that no longer lines up.

I'm applying the formatter's style as-is rather than hand-picking a compromise, because whitespace fixed by hand just drifts again. That means short functions never collapse onto one line. Template headers join the declaration when they fit the column limit. A single space goes before the namespace-closing comment. The `PropType` enum becomes a single line since it fits. Trailing comments realign to the longest member in each block. I touch nothing semantic: no renames, no reordered statements, no changed literals. The currency patterns in the amount wrappers and the `wholeIfPossible` comment stay character-for-character identical.

Because this is purely layout, the risk is low. What I need to check is that it still compiles cleanly everywhere, and that the edits don't hide anything in the non-ASCII string literals such as the euro pattern. The existing script tests should pass unchanged. The thing worth pinning down is that a second formatter run over these files produces no changes, so the code stays stable under the formatter. That could be a format check in CI rather than a unit test. Other sources that haven't been formatted yet probably need the same pass, which still needs a look.